An import file can name any number of categories, and every distinct one is found or created. A spreadsheet with a stray column mapped to Category, or thousands of distinct labels, would therefore flood every category list in the app with junk. Categories in a book are meant to be a few labels. The import should accept up to a sensible maximum of distinct category names per file. Names that differ only in case or spacing should count as the same name. A row that brings a category past the limit should still import its policy, without the category, and the row should carry a note saying why.

Today, when `ImportPlan::make` builds policy values, it copies `cells[F::Category]` straight into `values.category`. The applier then looks each name up by a folded key and inserts a new `Category` when none matches. So the number of categories an import can create is bounded only by the rows. I want the plan to count the distinct category names a file names and stop taking new ones past a limit. A limit of 100, as a constant on `ImportPlan`, seems generous for real books while still catching a mistaken column.

The count has to agree with how the applier matches names, or the plan could reject names that would have merged into an existing one, or let through names that each become a new category. The applier currently folds with trimmed plus case-folded. I'm moving that into a shared `TextKey::name` and using it in both places. It should also collapse inner blanks, so " gruppo  0 " counts as "Gruppo 0". The applier then names a newly made category with `simplified()` rather than `trimmed()`, so the stored name matches that key. I'll keep a `QSet<QString>` of keys in the planner. A key already in the set is always fine. A new key is admitted only while the set holds fewer than the maximum.

Why not refuse the row? The policy itself is good, and losing a whole policy over a label is worse than dropping the label. So I append a note to `row.notes` naming the category and the limit. That turns the verdict into "adjusted" instead of a refusal. The original cell text still goes into `values.category` when it is accepted, and the applier does the normalising.

While I'm here, `hasPolicyValues` walks a range of fields from `PolicyName` to `Category` by enum position. That is fragile if fields are reordered or added. Asking `ImportFields::isPolicyField` for each field is clearer. I should check that predicate covers the same set the range did. The date handling also repeats the `DateReading::read` call and the `CalendarMath::fromLocal` conversion, with the 09:00 default, for both expiry and notified dates. Two small lambdas, `readDate` and `instantOf`, remove that duplication without changing behaviour.

Edge cases: an empty category cell is skipped and counts nothing. The cap counts distinct keys per file, not categories already stored in the book. A file reusing existing names still counts them, which I think is acceptable: the point is to bound what one file names. Order matters, because the first hundred distinct names win, which is predictable from the file.

The test should feed exactly one more distinct category than the maximum, plus a final row whose category is a differently cased and spaced form of the first. Every row should be accepted or adjusted. Only the row carrying the one-over name should be adjusted, with the exact note text. The last row should keep its category verbatim, which shows the fold lets a known name through after the cap is reached.